Printing a text list always reads the global print mode flag in the shared store. When that flag is set, the caller's table is silently ignored and the shared print list is printed instead. Callers have to toggle the flag around the call. I want the two sources to be separate, explicit choices, so that printing a line table never depends on hidden global state and each source keeps its own line width.

Today `ImprimirListaTexto` takes a table, but for every line it checks `almacen().ModoImprimir`. If the flag is set, it reads `a.LineasImpresion[i]` and cuts each line to 65 characters. Otherwise it reads `tabla[i]` and cuts to 60. So the `tabla` argument means nothing whenever the flag happens to be on. The existing test shows the awkward pattern: it sets `ModoImprimir`, passes `LineasTrabajo` that gets ignored, then clears the flag. Other views are being moved off the scattered `EstadoInfo` and `ModoImprimir` style flags toward an explicit view state, so this global switch should go too.

I'll pull the common work into a private helper in an anonymous namespace. It sets portrait orientation, runs the confirm callback and returns false if it is missing or cancelled, collects lines 1..n, truncates each to a given width, and sends them to `ImprimirLineasTexto`. The helper takes a line getter and a width. `ImprimirListaTexto` then reads only the table at 60, and a second public entry reads `LineasImpresion` at 65. I prefer this to a boolean parameter, which would just move the flag to the call site.

The header comment needs updating, and every caller that toggled `ModoImprimir` probably needs to switch to the new entry; those still need a look. The test should call the print-list entry directly and check that the PDF contains the print-list line and not the table's.